The figure-drawing code keeps its own private helper for turning a list of points into a closed painter path, even though the project already has a common way to build such shapes. Two helpers that do nearly the same thing can drift apart, and readers have to check which one a shape uses. The shirts and dark fills of the suit and Victorian coat, and the sideburns, should be built with the shared helper so there is one definition of a polygon shape. The drawn figures must look exactly as they do now.

Near the top of this file there is a local function, `polygon`, that takes an initializer list of `QPointF`. It makes a `QPainterPath`, calls `addPolygon` on a `QPolygonF` built from the points, then calls `closeSubpath`. `buildShapes` uses it in three places. For `Dress::Suit` it builds the shirt and the two-piece dark fill (knot and tie, joined with `united`). For `Dress::VictorianCoat` it builds the shirt and the bow-tie wings, which are joined with each other and with an `ellipse`. The `sideburns` lambda uses it for one sideburn and then unites that with its `mirrored` copy.

The problem is duplication, not a bug. The project probably already has a shared `poly` helper that builds a closed path from a list of points. Keeping a private copy with a different name invites drift. I could instead export this file's `polygon` and make other code use it. But there is already a shared name, so the smallest and clearest move is to delete the local function and call `poly` in all three places. `ellipse` stays local, because nothing suggests it is duplicated.

Before switching, I need to confirm that `poly` behaves the same. It must accept a braced list of point pairs the way `polygon` does, so calls like `poly({{-0.64, 1.76}, ...})` still compile without extra casts. It must also close the subpath. The closing matters less for filling, since fills close implicitly, and it does not matter for `united` either, because the boolean operations treat open outlines as implicitly closed. It also matters if any of these paths is ever stroked, where an open polygon would lose its last edge. If `poly` does not close the subpath, or builds its path differently (for example with `moveTo`/`lineTo` and no closing step), the union with `mirrored` in the sideburns and the multi-piece dark fills would still keep their shape, but a stroked outline could change. I also need to check that `poly` is visible from this file, either through an include or a declaration in a shared header.

Beyond the call sites, the continuation lines of the chained `.united(...)` expressions need re-indenting, because the shorter function name shifts the opening parenthesis. Nothing else in `buildShapes` should change: the lapel paths are drawn by hand with `moveTo`, `lineTo` and `cubicTo` and never used the helper. I should also search for any other user of the local `polygon` in this file before deleting it, so the build does not break.

A test should show that the output is unchanged. For each dress that uses the helper, and for a likeness with sideburns, it should check that the built `shirt`, `dark` and sideburn paths have the same bounding rectangles and that each is a closed, non-empty path. Comparing rendered images of a few likenesses, in bust and full form, before and after would be a stronger check that the unions still come out identical.